The result-file reader accepts any path it is given. On Unix a FIFO makes it block, waiting for a writer that never comes, and a device such as /dev/zero passes as a file of zero bytes. Both should be refused with the existing cannot-open error, so loading can never freeze or accept garbage.

Today readResultFile returns ResultFileError::CannotOpen for a missing path and fails for a directory. It probably does not check what kind of file it is given before opening it. Opening a FIFO for reading blocks until a writer appears. A character device opens fine and hands back as many bytes as asked, so /dev/zero would look like a 128-byte file of zeros. The fix is to check that the path names a regular file before opening. I want to report CannotOpen rather than a new error value, so callers and the loader still treat it as a bad file. Checking after the open is too late for a FIFO because the open itself blocks. The loader, the Progi.txt thresholds reader and the chart template loader need the same kind of guard, and their tests cover those.

The test in this file is Unix-only and skips elsewhere. It makes a FIFO in a temporary directory through a shared Fifo helper and expects CannotOpen. It also checks that the helper never had to release a waiting reader, which proves the read did not block. Then it expects CannotOpen for /dev/zero. That needs the helper's header included here.